A recipe read or send that some handler starts while another read is waiting for a reply is not turned away today. It can slip its own traffic between the outer read's requests and disturb that read's values, count line and log. It should be refused at its start, tell its own wizard and the log that the device is in use, and leave the outer read untouched.

Separately, a device that drops one answer and then answers every request with the reply owed to the one before can make parameters hold a neighbouring register's value once the careful time after the drop runs out. Equal values make this worse, because two matching replies prove nothing. The careful time should not end while the device is out of step, so that no parameter ever holds another register's value and the counts stay true.

Right now ReadDeviceRecipe builds its DeviceTransfer straight away and goes on, even when it starts inside another transfer's wait, and SendDeviceRecipe does the same. The loop-back before a transfer only gives back a bool from LoopBack, so a refused loop-back looks the same as a device that did not echo. The careful time is driven by AnswerMayBeOwed. It throws away the marks that have worn off and reports an answer owed only while a mark for the open device is left. Once the mark of a dropped request wears off without its answer, single-request reads are trusted again.

That is the hole for a device that has fallen one answer behind. Every request then gets a well-formed reply that belongs to the request before. After the mark wears off, nothing confirms the replies, so each parameter takes its neighbour's value. When a run of registers holds equal values, a careful read's two matching replies say nothing about the line's step either. The fix I want is to remember, per device, that the step is in doubt once a mark wears off unanswered. The careful time should only end after an exchange whose reply names itself, a loop-back with data of its own, has come back. A longer careful time would not help, because a device that stays behind never catches up on its own.

For nested transfers, a scope taken at the start of read and send decides whether they are refused. A refused read logs a red line and sets the wizard's status to the BUSY1 text, then clears RecipeReadOK and returns before touching the recipe. A refused send writes BUSY3 to the diagnostics log directly and does not clear it. A loop-back refused inside Send::Run or the read gets the same busy wording, and no longer reads as a loop-back failure.

This file then needs some updating. The program now sends extra loop-backs while reading, so the frame checks in LatenessSweep, SlowDevices and OneRegisterAlwaysLate would count them as frames of no register. I'll add a helper that drops eight-byte function-8 frames whose data bytes are not both zero. The loop-back before a transfer carries 0, so it stays in. The existing checks then run on the filtered list. The new header for SendDeviceRecipe also has to be included.

The nested test reads three registers and, once the status names B, fires a zero-delay timer inside B's wait that starts both a read and a send on a second FakeProgress. It should pin down several things. The device sees exactly the three requests in order, the values and RecipeReadOK are right, and the inner wizard gets both busy texts. The log holds exactly those two red lines, still has the outer read's STARTED line, so the send emptied nothing, and keeps the clean count line next to last. The table texts BUSY1 and BUSY3 have to be added for the test.

For the out-of-step device I'll use a parameterised test over four cases: distinct values and an equal run, each with the loop-back before the transfer on and off. It uses a paced device that falls behind at register 802, which probably needs a FallBehindAt on the fake device. Every parameter must hold either its own value or its untouched 7. The first two must hold 3000 and 3001. The Not Read lines and the count line must match exactly what the items hold, in the right colour, and the last status text must be the count line.